When the Pulse server doesn't answer during a device refresh, the engine treats it as having no devices and wipes its lists and selection. The device list and the defaults should be read together, and a failed read should leave the current lists as they are.

Today AudioEngine::refreshDevices calls devices(), defaultDeviceId() and defaultSourceId() one after another. For Pulse each call gets its own connection and snapshot, and devices() returns an empty vector when the server can't be asked. An unreachable server therefore looks like a machine with no devices, and the engine clears its selection. The three reads can also disagree if the server changes between them. I'll give the backend interface a readDevices that fills all three outputs and returns false when the server can't be asked. The base version just calls the existing three methods and returns true, so other backends keep working as before. The Pulse override takes one connection and one readSnapshot, builds the devices from that snapshot, and takes defaultSource from it too.

The default device is the first device with an input whose sourceId equals the snapshot's defaultSource. When nothing matches, it stays empty. refreshDevices now returns a bool and returns before touching the lists when the read fails. start() uses the same call but ignores the result. Callers of refreshDevices probably need a look. Tests should check three things: a failed read keeps the existing devices and selection; the Pulse default device matches the source's owner; and an unmatched default source gives an empty default device.